When a multi-page TIFF file is loaded and some of its pages are too large for memory and the swap disk, the pages that fit should still be shown, and the user should be told which pages were left out and why. Today the user gets no word of this. A refusal note for the missing pages lingers and could be taken as the reason for a later step's failure. Once the file is displayed, the user should see a timed status message that names the file and lists the missing pages with their reasons, as a failed load does.

Right now read_file clears the failure state and any earlier image refusal, then calls file_load and decides success from the result, the global error and whether the file holds objects. The TIFF reader is starting to keep the pages that fit and record the refused ones in the picture refusal text, for example "Page 2 of 2: ..." joined by "; ". A load can now succeed while a refusal note remains. Nothing in the load path reads that note, so the user never hears about the missing pages. Worse, the note stays set and could be reported as the cause of whatever fails next.

So in read_file, after a successful load, I copy picture_refusal_text() into a file-level string and call image_op_forget_refusal() so later steps start clean. I don't say the message right there: load_one calls load_clear_failure_text() after the file is added to the list, and that would wipe it. So I add say_left_out(file), which load_one calls after that clear. It empties the string so the message appears once, then reports the saved text through load_say_failure_why with the usual "Can't display" lead (French when is_french()) and the file name.

Edge cases: load_raster_into_graph rejects a file whose bitmap count isn't exactly one, and in that case the file isn't shown. The saved note has to be cleared there so no stale message comes out later. read_file also clears the string at its start so nothing carries over from a previous file. Tests should check that a two-page file with the second page refused returns success, keeps one image, and reports "Page 2 of 2: " followed by the too-large reason. They should also check that a file left out entirely still fails with a memory error and keeps no image.